A path beginning with "//MEMFS" names camera memory. When nothing is mounted at that path, the virtual file system falls through to the native disk. On Linux that turns the path into "/MEMFS/...", so opening, listing, creating or deleting it touches real host files. This happens, for example, after a memory file system's scoped mount has gone away. Such paths should behave as camera memory that is simply absent: nothing opens, listings fail, and no change is made. They must never reach the host disk.

Today `KuVirtualFileSystem::getFileSystem` and `listDirectory` call `resolve`. When it returns a negative index, they hand the path to `NativeFileSystem::instance()`. That is right for ordinary host paths. It is wrong for "//MEMFS/..." paths, which are only meaningful while a memory file system is mounted there. The memory file systems are mounted under paths like "//MEMFS/SERIALn" by a scoped mount, which unmounts them when it is destroyed. So a stale path, or a typo in the serial, quietly lands on the native file system. On Linux the double slash collapses and the call touches "/MEMFS/..." on disk.

I don't want to add a special case to every operation. Instead I'll add a second fallback: a small file system whose type is `TYPE_CAMERA_MEMORY` and which does nothing. `openFile` returns null. `listDirectory`, `makeDirectory` and `remove` return false. `getBytesFree` returns 0. Callers then get the same failure they would get from a missing file, through the interface they already use, and any code that branches on `getType()` still sees camera memory. It lives as a function-local static. It holds no state, so destruction at exit raises no concern.

The prefix test has to run on `canonicalPath(path)` so that differing spellings of the same path are caught. It has to match "//MEMFS" exactly, or "//MEMFS" followed by '/'. It must not match something like "//MEMFSX", which stays native. Both fallback sites need the check: `getFileSystem` and the unresolved branch of `listDirectory`. I should also look at whether other unresolved paths in the file still go native.

Tests should pin down the following. An unmounted "//MEMFS/SERIAL1/x" cannot be opened and creates nothing on disk. Listing it fails. A bare "//MEMFS" is caught, while a lookalike prefix still goes native. Once a mount exists, it wins over the fallback.